The crash-test writer, a helper process that stops itself after a chosen number of file changes, counts those changes by replacing the C library's write, pwrite, pwrite64, ftruncate, ftruncate64 and rename with its own versions that go straight to Linux syscalls. This only works on Linux with glibc. It also depends on how the file layer happens to reach the system, and it has to guess which descriptors belong to standard output. The writer should count exactly the file layer's own changes, and it should build and run wherever the file layer does.

Today the writer defines extern "C" versions of write, pwrite, pwrite64, ftruncate, ftruncate64 and rename. Each one calls countWrite() and then forwards to syscall with a SYS_ number, which is why it needs sys/syscall.h and unistd.h. The write version skips descriptors 0 to 2 so the "ready" lines the test reads are not counted. The whole thing works only because the linker resolves those symbols to the test's copies before libc's. That is Linux-specific. It breaks if QFile or libc takes a different path, for example a 64-bit variant or an internal call that never goes through the public symbol. It also counts writes from all over the process, not only the file layer's.

The file layer now has a seam for this. DiskIo has one virtual per system call: open, read, pwrite, write, sync, rename, truncate, close and size. DiskIo::current() returns the implementation in use, and setCurrentForTesting puts another one in place. So I'll write a small DiskIo subclass, DyingDisk, that overrides pwrite, write, truncate and rename. Each override calls countWrite() and then the base class. These are the same four kinds of change the old comment listed, so the death points keep their meaning. I leave open, read, sync, close and size uncounted, even though open in Create mode makes or empties a file. A preload library or a wrapper around TableFile would be possible, but both are heavier and less exact than the seam the file layer already offers.

I install the subclass only when argv[4] gives a death count. Without one, g_dieAtWrite keeps whatever value it starts with, and the writer uses the system's calls untouched. The DyingDisk object lives in main, ahead of the try block. That keeps it alive for as long as the Writer or the stores it owns can touch files. The std-descriptor check disappears, because say() writes to standard output without going through DiskIo. If the file layer calls write for anything other than a table or index file, it gets counted now, and that is fine. The old unistd and syscall includes go, and core/diskfile.h comes in.

The existing crash tests should still pin this down. Running the writer with a range of death counts should stop it between any two file-layer changes, and opening the folder afterwards should always find a consistent store. It is worth checking that the number of counted changes is not zero and is similar in size to what the old counting saw, so the death points still spread across the writes. Since the test no longer depends on glibc symbol overriding, it can probably also be built on non-Linux targets; whether the test build is enabled there still needs a look.